Several networking tests build the same four-lane "PART DRUMS" player specification inline. Each copy sets kind 0, the track name "PART DRUMS" and a lane count of 4 before calling the harness. The duplicated setup makes the tests longer and lets the copies drift apart. The goal is one shared description of a four-lane drummer that each test uses, with what the tests check left exactly as it is.

Two tests in this networking test file build the drummer spec by hand, then pass it to `h.Setup`. The first checks that every judgement sends its score state at once. The second checks that a chord struck in one frame sends a state per note. The four statements are identical in both: a `PlayerSpec` with `kind = 0`, `trackName = "PART DRUMS"` and `laneCount = 4`. I want that spec defined once. The tests that use a default player, such as the mirroring test with `Loopback`, stay as they are. This is part of a wider tidy-up that also pulls repeated socket-listener setup in the composition tests into a helper.

I'll add a small free function that returns the spec by value, with a comment saying it is a four-lane drummer on "PART DRUMS". Each call site then reads `h.Setup(FourLaneDrums())`. Returning by value means each test gets its own copy, so no test can change a shared object. That rules out a file-level constant. The function goes just after the anonymous namespace closes, ahead of the first test. Behaviour doesn't change, so no new test is needed. The existing assertions on sent states and chords should pass unchanged, and that is the check that the refactor kept the setup the same.